A client that stops reading can stall the server. Its socket fills, and whoever is writing to it blocks there, even another client's thread that is only broadcasting. Meanwhile its pending packets pile up without limit. I want sends that never wait on one client's socket. Whatever the socket does not take should stay queued in order and resume exactly where it stopped. A client that stays stalled too long, or lets too much pile up, should be dropped as a slow client. Packet framing should also wait for a whole header before judging a packet's length.

Today `Flush` takes `out_queue_lock_` and writes every queued packet to the connection while holding it. That lock guards the queue and also serialises every write, so a socket that stops draining blocks the writer. If a broadcast reaches that client from another session's thread, that thread blocks too. `Enqueue` only refuses packets once `Destroying` is set, so a client that never reads lets its queue grow for as long as the session lives. Nothing notices that it has fallen behind.

I want to split the two jobs. The out-queue lock is held only to add or take packets, never across a socket call. A separate send lock lets one thread at a time write. A thread other than the connection's own only tries that lock and never waits for the socket. When the socket takes less than it was given, that thread wakes the connection's thread, which alone waits for the rest. Queued packets move into a byte buffer with an offset, so the next send continues mid-packet. Traffic is counted once per packet when it is taken from the queue, not once per partial write.

Slowness gets two tests. First, the unsent bytes are bounded by `kOutQueueLimit`: an enqueue past it sets `QueueOverflowed`, frees what is waiting, and wakes the connection so its thread drops the client. Second, `waiting_since_` records when the unsent count left zero. `IsSlowAt(now)` is true once `kStallLimit` has passed with bytes still unsent, and `StallDeadline` gives the connection's thread a time to wake by. I prefer this to keeping the blocking write with a timeout, because a timeout would still hold up the broadcasting thread for that long.

On close, a slow client is logged and counted as dropped; its leftovers are not worth waiting for. Other closes still push out what was queued last, such as the refused-ClientReady reply or its own PlayerLeft, before the socket closes. `CloseSession` now checks that the session is still in `ClientList` before broadcasting and removing it, since shut-down may have taken it already.

Framing changes with this. At present the loop reads one byte, peeks the length and computes `BytesToTake`. Implausible lengths take what arrived, capped at one buffer. The replacement, `PacketBytesNeeded`, looks at the bytes waiting from the packet's start:
- Under 8 bytes, it asks for the 8-byte header.
- With a header, it asks for the stated length.
- A length below 8 or beyond the 4096-byte packet buffer, including 0, yields 0, meaning take what arrived.

The `ClientList.Lock()` call sites in these tests move to the `Locked(...)` wrapper, which probably comes with the sync helper header. Other users of the old helper still need a look.

The tests should pin down the following:
- With shrunk socket buffers, 200 numbered 1000-byte packets leave `SendQueued` at `kBytesLeft` with bytes unsent.
- The client is not slow at once but is slow just past `kStallLimit`, and a stall deadline exists.
- As the peer reads, repeated sends deliver exactly the expected bytes in order.
- Afterwards nothing is unsent, no deadline remains, and `TcpPacketsOut` and `TcpBytesOut` read 200 and 200000.
- Filling the queue up to the bound with 4096-byte packets is not slow; one more makes it slow, empties it, and later enqueues take nothing.
- The framing cases above are covered, including a bare header and the longest packet.